The tile viewer zoom test judges window growth by comparing the viewer's current size between zoom 1 and zoom 3. That size depends on how the window manager or a user resizes the window, so the check is fragile on some setups. The test should instead assert something the viewer itself controls: the smallest size it allows grows by exactly twice the view size from zoom 1 to zoom 3. Leftover debugging screenshot saves to temporary files should also be taken out.

Right now the test records Viewer().size() after choosing mnuViewZoom1. It then steps zoom up to 4 and back to 3 with the plus and minus keys, and expects the size to have grown by QSize(kViewWidth, kViewHeight) * 2. The surface's own size check, view size times zoom plus a 4-pixel border, is exact and fine. The window's actual size is another matter. It is a top-level geometry, and a window manager may delay it, clamp it, or leave it unchanged when the layout asks for more room. So the "the window grows with its view" assertion rests on something outside the program.

I am switching both the baseline and the final comparison to minimumSize(). The layout probably sets that from the surface's fixed size, so it follows the zoom step by step and does not depend on the platform. It still expresses what the message says: the window cannot be smaller than its view needs, and that floor rises by two view sizes between zoom 1 and zoom 3. The cap at 4 is still exercised, and the zoom setting is still checked as remembered as "3". I should confirm that the viewer's layout really derives a minimum size from the surface; otherwise the difference would be zero.

While I'm here, I am removing the Viewer().grab().save to /tmp marked GRAB-TMP. It was only a temporary debugging aid, and it writes files on every run. Similar GRAB-TMP saves in the keyboard and looks tests are being dropped together with this one.